The crash-report debug-info sources, including the TD32 reader, are laid out in a style that doesn't match the rest of the project. Namespace braces sit on the same line, anonymous-namespace contents are not indented, constructor initializers are crammed onto the declaration line, and continuation lines are aligned to the opening parenthesis. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring them in line with the project's formatting conventions so they read consistently. The reformatting must be purely cosmetic: parsing, symbol lookup and line resolution must behave exactly as they do today.

The TD32 reader has a small anonymous namespace at the top. It holds the subsection and symbol record constants (SstModule, SstAlignSym, SstSrcModule, SstNames, SymLProc32, SymGProc32), the Damaged exception, and the bounds-checked Cursor. Below that come the constructor, parse(), and getLocationInfo(). All of it is written in a compact style. Braces for crashreport and the anonymous namespace open on the same line. Nothing inside the anonymous namespace is indented. Cursor's and TCRDebugInfoTD32's member initializers share a line with the signature. Lambda arguments to std::stable_sort and std::upper_bound are aligned under the opening parenthesis. Some lines, like the isSignature return and the final std::sort, run long. The sibling readers follow the same pattern: the Jedy reader, the text map parser with words/hexNumber/segAddress, and the writer with putU16/putU32/putStep.

None of this is a bug. The problem is inconsistency with the project's prevailing layout. Whoever edits these files next either fights their formatter or produces diffs where real changes are buried under whitespace churn. The fix is to reformat the whole group at once and keep the logic untouched.

I'll run the project's formatter over each file rather than hand-editing, so the output is reproducible and the next formatter run is a no-op. The results follow from its rules:
- Namespace braces move to their own line.
- Only the anonymous namespace's contents are indented, not crashreport's.
- Constructor initializers break before the colon, with leading commas, one per line.
- Continuation arguments get a fixed indent instead of bracket alignment.
- Braced init lists get inner spaces, as in { offsets[p], line }.
- A space goes before an empty braced init, as in TCrashLocationInfo {}.

Hand-tuning any of these would just be undone on the next run. The one layout that reads a little oddly is the std::none_of call inside the if in getLocationInfo, where the lambda body now opens on the condition line. I'll accept the formatter's choice there rather than restructure the condition, because restructuring would stop this being a format-only change.

The main edge case is making sure nothing semantic slips in. Every token in Cursor must survive unchanged: the checks in the constructor, seek, and need, and the little-endian assembly in u(). The same goes for the comparators in the sorts and upper_bound calls, the seg == 1 filter when collecting lines, the address > UINT32_MAX guard, and the lineOffset computation. Reindenting the anonymous namespace changes no linkage. Splitting a boolean expression across lines keeps operator precedence. So the only risk is a hand slip, which is another reason to let the tool do it.

The other debug-info files get the same treatment in the same sweep: the Jedy reader, the map parser, and the writer. Otherwise the project ends up half-converted. In the Jedy reader that means readStream's signature and lastAtOrBelow's upper_bound call wrap at the same width. I still need to check whether the headers for these classes need the same pass, and whether other crashreport sources that include them should be reformatted too.

No new test is needed. The existing tests for the TD32, Jedy, and map readers should pass unchanged. The coverage that matters is parse() accepting valid FB09/FB0A images and rejecting damaged ones through the Damaged path. It should also cover getLocationInfo returning the same symbol, source file, line and line offset for known addresses. If the build has a format check, it should pass cleanly on these files afterwards, which pins the layout against later drift.